The e2e benchmark times opening and saving notes in the editor, but it never measures searching. The editor now has a find dialog and a find-next command. There is no number that shows whether find next on a large note, with the term only at its very end, costs more than just selecting and showing that text. I want the benchmark to time find next against that direct selection over several rounds. It should report the two medians side by side, so that a slow search through a big decrypted note shows up as a regression.

Today the editor sample only drives the editor through open and save in MeasureEditor, using an EditorOnCopy with the sealed note. Find is not covered at all. I want a second measurement that opens a note ending in a line "needle" with the same password and cipher. The find dialog is opened through IDM_FIND. I pick it out by waiting for a #32770 window of the editor's process that owns an edt1 control. The term goes into the dialog once and OK is pressed. I then poll until the view's selection moves off zero, keep that selection as the expected one, cancel the dialog and wait for it to go. After that, each round only needs IDM_FIND_NEXT, which reuses the last search.

For timing, I use SendMessageW rather than posting. The call returns only after the editor's window procedure has done the search and the selection, so the stopwatch brackets real work with no polling jitter. The reference uses the same path, EM_SETSEL plus EM_SCROLLCARET straight on the view, so the difference is the cost of the search itself. Before each timing I reset the caret to the start. Otherwise find next would continue from the previous hit and either find nothing or wrap. EM_GETSEL with pointers into my own process is fine here, because the system marshals that message across processes. I should still give each pointer a local DWORD.

There are edge cases. The dialog's WM_NCDESTROY can reach the hook after the object has let go, and the common-dialog code handles that separately. Here I require that the dialog is really gone before the loop starts. I also check after every round that find next selected exactly the found range, so a broken search cannot pass as a fast one. At the end the editor must close unchanged with exit code 0, because searching must not mark the note dirty.

The header needs FindSample with the two vectors, plus a declaration for the new function. This file needs dlgs.h for edt1, the resource ids for IDM_FIND and IDM_FIND_NEXT, and utility for std::pair. The bench's main file probably calls this only for the largest note size and prints the ratio of the medians. So its median helper should work on a plain vector as well as on rounds.